The keyboard walk through Add New Client by answer sheet (pick the answer-sheet entry method, then fill in and accept the client form) is written out inline in one flow test, along with its own local helper for finding a window's menu buttons. Other shell tests now need to reach the answer-sheet step the same way, for example to test save failures on the sample client path. That walk should be shared by every shell test, not copied into each one.

At present the add-client flow test file defines its own `Choice(form, i)`, which finds the `cmdMenuChoice(i)` button. Its test then queues two `WhenModal` handlers. The first, for frmSelectEntryMethod, waits for focus on choice 0, presses Tab to move to "Enter Test Data from Answer Sheet" and presses Return. The second, for frmClientInfo, waits for focus on txtName and types the name, age and other fields, each ended by a carriage return. I want that sequence on the `ShellTest` fixture as `NewClientByAnswerSheet(name)`, with `Choice` moved into the shared header as an inline function in `vlt::test`. Otherwise each new test that has to get to the answer sheet would copy the same key presses, and every copy would break when the entry-method window changes.

The header then also needs `QPushButton` and `support/Keys.h` for `Press` and `Type`. The local `Choice` must be removed, or the two definitions clash. The lambda captures `name` by value, because the handler runs later, once the modal dialog opens. I look up txtName as a plain `QWidget*`, since focus checks need nothing more specific. The existing flow test must behave as before when it calls the helper with "Dropped Client", and this is what pins the move down: it must still reach frmNewEntry after client 2 is made current, and pass.